Dialogs opened from a window that stays on top of the others can end up stacked underneath it, where they cannot be seen while they block input. This affects the About box opened from the main window, the More box opened from the About box, and warnings raised from the diagnostics window. Every modal form and message box should appear over the window it was opened from, and the keyboard should go back to that window when the form closes. The main window also has a fixed size but still offers a maximise button that does nothing. That button should go away.

Today ModalForm::ShowModal makes the form application-modal, but it never ties the form to the window it was opened from. The message and file dialog services each pick an owner their own way: the innermost running modal form, or failing that QApplication::activeWindow(). When that owner stays on top, a window manager is free to stack an unowned modal form below it. After the form hides, the keyboard may also end up nowhere.

I'll put one owner lookup, DialogOwner, in a shared window_owner header and use it from the message service, the file dialog service and ShowModal. ShowModal then makes the form transient for that owner through SetTransientOwner. A form has to be able to find the form that was running when its own run started, so ModalForm gains OuterRunning(). It returns nullptr when the form is not running or is the first one in the stack. On close I only reactivate the owner if it is still visible and no other modal widget holds focus, apart from the owner's own window. Otherwise a nested modal would lose its focus. The main window's flags list minimise, close, title and system menu but not maximise.

The tests need to pin down several things. The About box, opened from the menu, is modal and transient for the main window's handle. A message raised from the More button while the About box runs is owned by the box itself, not the main window. The diagnostics drive warning is owned by the diagnostics window. The main window has no maximise hint but keeps minimise and close, and its minimum and maximum sizes are equal.